Several test files have drifted from the project's formatting style: argument lists wrapped by hand, includes out of alphabetical order, and line breaks in odd places. Bring these tests into line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise.

The AnAddressCannotInjectMarkupIntoTheLink test calls team.AddPlayer with a MakePlayer call and a MakeInfo call. Both are aligned under the opening parenthesis, and the MakeInfo argument list is broken across two lines. The formatter prefers a different layout here. It breaks right after AddPlayer's opening parenthesis and indents each argument on its own line, which lets the whole MakeInfo call fit on one line, since the line limit appears to be about 100 columns rather than 80. The same pattern appears in other test files. There is the BigTeam helper, an out-of-order "support/run_cli.h" include, the MakePlayer signature and the HomeTeam/VisitingTeam initializer lists. There is also an over-long push_back in FillHalf, so I'm reformatting them all together.

This is whitespace only. The MakeInfo argument values, including the injected "a\"><script>alert(1)</script>" string, must stay byte-for-byte the same. The expectations on "<script>" and the escaped mailto text stay as they are. The test should behave exactly as before.